Some source lines are longer than the project's column limit, and a few others wrap earlier than they need to. The sources should match what the formatter produces, so that format checks come out clean and later diffs show no formatting noise. Behaviour must not change.

In TForm1::askFrequencyBand, the statement that sets answer from dialogs_.inputBox with the translated caption, prompt and current band is written on one line. That line probably runs past the column limit, likely about 120 characters. Judging by the other lines being rewrapped and joined, the formatter breaks such a statement after the equals sign and puts the whole call on one indented continuation line. I could split the argument list instead, but the formatter prefers the break after the assignment when the full call fits on the next line. Matching it by hand keeps a later formatter run from undoing my choice.

This is only about layout. The tr(...).toStdString() calls, the early return when answer equals current, and the parseFrequencyBand check all stay the same. The same rewrap belongs wherever a line goes over the limit: the language-menu message, the raw-data rate prompt, the PNG export target, and several lines in the language test. A few lines that were wrapped too early get refilled: the collectMenuTexts signature is joined back onto one line, and the QMouseEvent construction moves an argument up onto its first line. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over the tree should report no differences.